The wire protocol's field reading and writing lives privately in its own source file. The check runner, meanwhile, sends findings from its child process over a pipe in a second, hand-made text format of length-prefixed fields. Two encodings of the same kind of data means two sets of parsing rules and two ways to be wrong. I want both to share one field encoding, with the same little-endian fields and bounds checks, and the same error type. Existing wire messages and their error wording must stay as they are.

Today the serve wire code defines a Writer and a Reader in an anonymous namespace. The Writer packs U8, U16, U32, I32, Bool, F64, Text and List fields little-endian. The Reader reads them back. It rejects a Bool above 1, a list count larger than the bytes left, a read past the end of the body, and leftover bytes at End(). Its constructor takes a short label such as "hello", and Fail builds the text as that label, then " message: ", then the problem, and throws WireError. WireError is declared in the serve header as a subclass of Error. The check runner's pipe uses none of this. It writes "F" followed by six fields, each a decimal length, a colon and the bytes, and then "E" at the end. It parses the length digit by digit with no bound, and it reads the outcome back through atoi and a clamp to 0..4.

The need is to stop keeping two encoders. I mean to move Writer and Reader into a shared fields header under a fields namespace, and move WireError up to panelhost. Both users then include the same code. In serve, a using-declaration for the Reader and Writer names keeps every Decode body as it is. A using-declaration for WireError keeps panelhost::serve::WireError valid, so existing catch sites and tests that name it still compile.

One thing does change at each call site. The shared Reader cannot add " message" itself, because the check runner's label is not a message. So the label becomes the whole noun phrase, and each Decode passes "hello message", "frame message", "gauge reads message" and so on. The shared Fail probably joins label, colon and problem. If it does, the text for every wire message stays exactly as before. The frame head is the exception. Its old label "a" gave "a message: ...", and I am making it "a message's head", which reads better and is more accurate.

For the pipe, I replace the letters with U8 marks: 1 before each finding and 2 at the end. Each finding becomes Text fields plus a U8 outcome. Decode has to keep its old contract. It passes on every whole finding, returns true only when the end mark came, and returns false when the child died partway through. The Reader throws on a short read, so I catch WireError inside Decode and fall through to false. Findings already handed to the sink stay delivered. For that loop the Reader needs an AtEnd query. Once the end mark is read, I return AtEnd() rather than plain true, so trailing bytes after the end count as a broken stream. The outcome byte is unsigned, so only the upper clamp to 4 is still needed.

Other things to look over: the serve header now includes the fields header instead of error.h, so the fields header probably has to pull in error.h itself. Anything else that named serve::WireError as a distinct class, for example in overload sets, needs a check. The check runner's child writes EndMark() where it used to write "E".

Tests should fix these points. Each serve message round-trips. Its error text still begins "hello message: " and so on. A Bool byte of 2 still fails. A truncated findings stream delivers the whole findings and returns false. A stream with bytes after the end mark returns false. An outcome byte above 4 comes back as 4. An empty finding round-trips cleanly.